The UI-script runner is fragile against malformed or hostile script files. A script with invalid UTF-8, very deep nesting, or an integer too large for an int can crash the run or behave oddly instead of failing cleanly. Examples: an exception thrown while dumping a value into the error message or transcript, or a silently truncated control id. Every bad script should end in the usual "unexpected" transcript line with a readable reason, and the run should exit with status 2. Callers should also be able to parse script text on its own and get the same clean error.

Today InstallUiScriptFromEnvironment opens the file with an ifstream and hands it straight to nlohmann::json::parse. That parser has no depth limit, so a file of deeply nested arrays can recurse far. It also throws parse_error, and the parser's message quotes the offending bytes. Those bytes may not be UTF-8, and that text then ends up in the reason field of the transcript. WriteLine calls entry.dump(), and Bad calls at.dump(). With the default strict error handler, dump throws type_error on invalid UTF-8. Bad is therefore itself fragile, and WriteLine can throw from inside the catch block that is meant to report the failure. That is the path that should end in _Exit(2), and I want it never to throw.

IntOf checks is_number_integer and then calls get<int>(). A value like 4294967297 or a large negative number is quietly narrowed, so a step could aim at the wrong control or index. AnswerOf has its own bare get<int>() for numeric answers, so it has the same problem.

My plan is to use one helper, Quote, for all JSON-to-text conversion in this file. It calls dump with error_handler_t::replace, so both Bad and WriteLine can no longer throw on bad bytes. Parsing moves into a public ParseUiScript(string_view), declared in the testkit header, which delegates to core::ParseJsonWithin with a depth of 64. The header comment promises "64 levels", so the constant kMaxScriptDepth must match it. Scripts are small step lists, and 64 is plenty. The registry change uses the same jsonparse helper with its own limit, so reusing it keeps depth handling in one place. It doesn't make sense to write a separate depth walker here.

ParseUiScript turns failures into std::invalid_argument with the "UI script: " prefix. The depth rejection probably arrives as invalid_argument already, so I only prefix it. A parse_error gets a rebuilt message that names only e.byte, because the original message may carry the raw bytes. The file is read in binary into an ostringstream so the parser sees exactly the bytes on disk. If the open or the rdbuf copy fails, it reports "cannot read". One thing to watch is that streaming an empty rdbuf sets failbit, so an empty file is reported as unreadable rather than as non-JSON. That is acceptable, since either way it is an unexpected line and exit 2.

For the range check, unsigned values are compared against INT_MAX as uint64_t and signed values against INT_MIN and INT_MAX as int64_t. I check is_number_unsigned first, because a large unsigned value read as int64_t could wrap. AnswerOf's numeric branch routes through IntOf so it gets the same check. Named answers are unaffected. The header comment for LoadUiScript should mention out-of-range numbers as a malformed-script reason.

Tests should cover these cases:
- invalid UTF-8 in a string yields invalid_argument mentioning a byte offset, with a message free of the raw bytes;
- nesting one level past 64 is rejected, and exactly 64 is accepted;
- 2147483647 is accepted as an id, while 2147483648 and -2147483649 are rejected as "a number out of range", including as an answer;
- Bad on a value holding non-UTF-8 text still throws invalid_argument rather than type_error;
- through the environment path, an unreadable file produces the unexpected event and exit status 2.